The panel previewer server keeps its own private copies of facts the rest of the emulator already knows. These include the failure keys and their labels, event names, which variables are clock variables, how a gauge's elements are walked, the update rate and the knots conversion used for ground speed. These copies can quietly drift from the emulator's. The serve command also reports a faulty panel file with exit status 1, where `render` uses 2. I want the previewer to take these facts from the shared host definitions. Its behaviour and messages should stay the same, and a bad panel file should exit with 2 under both commands.

The previewer carries its own copies of several host facts. It has a kFailureKeys array, a FailureName switch, and a kEngineFailure constant. It has an EventName switch built from TALVOR_HOST_EVENTS and an IsClockToken range check on VarClockHour..VarZuluMinute. It has a DrawingOrder walk capped by its own kMaxElements, and a KnotsToMps wrapper. There is also a bare 1.943844 factor where the ground-speed scenario variable arrives in metres per second. kUpdateHz and Lower look unused here. Each of these repeats something the emulator already defines, so a new failure or event could appear in one place and be missing from the other.

For failures, the emulator's TALVOR_HOST_FAILURES list already gives each failure its key and scenario name. The previewer's labels differ from those names: it says "pitot-static system" where a scenario says "pitot-static", and "airspeed indicator" where a scenario says "airspeed". So I can't just reuse the name column. I'll add a fourth column for the previewer's label and expand the list here into a small key/label table. That lets the panel's failure array, the FailureHolds sweep in Publish and the key check in PostFailure all run off the one table. TALVOR_DEFINE_NAMED then has to accept extra arguments, or the constants stop compiling. kFailEngine replaces kEngineFailure. The 400 message currently hard-codes "2, 3, 6, 20 and 21". I'll build it from the table with ", " between keys and " and " before the last one, so today's text is unchanged but it follows the list.

For the rest I'll use the shared helpers: KnownEventName for the log, HostState::IsClockToken for the clock refusal, and the emulator's DrawingOrder, which takes the first element and the gauge. For ground speed, both the side-panel field and the scenario variable set the model's knots and then push the session's GPS metres per second. I'll route both through one SetAircraftGroundSpeed, and use kKnotsPerMetrePerSecond for the scaling. I still need to check that this constant matches 1.943844, or an unchanged request would start reading back a knot off. The old DrawingOrder returned nothing for a null gauge header. My call will dereference header->elements directly, so I need to confirm that GaugeHeader cannot return null for a catalogued gauge, or else keep the guard.

FailureList has a real ordering problem. Its loop tests list[i].key before i < 64, so on a list with no end record it reads index 64 before the bound stops it. I'll put the bound first and use the shared kMaxFailureRecords instead of a bare 64.

I'll rename TickLocked to StepOneUpdate, since callers such as Tick and PostStep use it for a single update and "Locked" no longer describes it. In Serve, a PanelError should print the same "talvor-panel:" line but return 2, to match what `render` does. It has to be caught ahead of std::exception, which still gives 1.

Tests should check that the failure JSON still carries keys 2, 3, 6, 20 and 21 with the same labels, and that only the engine entry has an effect. A bad failure key should still produce exactly today's message. The event log should still name events, and setting a clock variable should still return 400. The ground speed set through the variable in m/s should read back in whole knots as before. Serve on a malformed panel file should exit 2, and any other error should still exit 1.